Every key the router handles, such as each rating digit or each arrow direction, has to be its own command today: rate0 through rate5, moveUp, extendLeft, folderFocusDown and so on. The goal is to let one command, like rate or move, take several router keys, each carrying an argument. Key hints should name the key for that argument. Tests should be able to list every router key with its command and argument and check that each key can actually be delivered.

Right now commandForKey walks all() and returns just the CommandId of the first command whose keys contain the pressed key and whose key rule holds. hintKey(id) returns the first router key, or the menu shortcut when there is none. Neither carries an argument. So collapsing rate0..rate5 into one rate command, or the eight move/extend ids into move and extend with a direction argument, would lose which digit or direction was pressed. Titles would also all hint the same key. I want commandForKey to return a small binding holding the key, the id and the argument, built from a per-command list of argument keys next to the plain keys. I also want a routerKeys() that flattens every command's bindings in table order. Building that list once in a static keeps the lookup cheap, and the router and the tests then see the same ordering. commandForKey keeps first-match semantics over that list.

hintKey and keyHint take an arg that defaults to 0. hintKey picks the argument's own key if there is one and otherwise falls back as before, so title() can pass its arg through. The hintAlso part still uses the default argument. Callers of commandForKey need a look, because they must now read the id from the binding and pass its arg to the run. Tests should pin down each command's full key list, for example rate as "0,1,2,3,4,5". They should also check that every router key is one the key mapping can deliver.